The benchmark that times `kelvo bridge` requests dies without a word if a bridge process exits early while the benchmark is still writing to its stdin. A short-lived or crashed bridge should not kill the run. The benchmark should carry on and finish its measurements.

The benchmark launches `kelvo bridge` children and writes requests such as get_state and sessions_list into their stdin. If a child exits before reading everything, the next write to the pipe raises SIGPIPE. That signal's default action ends the process, so the whole benchmark stops with no message and no ROW lines reach scripts/bench.sh. The fix I want is to ignore SIGPIPE in the parent. A write to a closed pipe then fails with EPIPE, and the existing error handling can deal with it. I am setting this in main after the early-return branch that runs first_call in the child mode, so that path is left alone.

The other option is MSG_NOSIGNAL, but that only works with send on sockets, not with pipe writes. Blocking the signal for each write would be more code for no gain. I still need to check that every write to a bridge looks at its return value, because an ignored EPIPE that nobody checks could skew the timings. A test should kill a bridge while it is still reading and confirm that the benchmark keeps going.